When a second copy asks the running one to close, it reads the holder's id from the lock file. In the brief window after a copy takes the lock but before it writes its id, the file is empty. The second copy must not misread that. It should keep reading until an id appears within its wait, then close that copy. If no id ever appears, it should refuse, leave the holder running, and not claim a lock that is in fact held.

`EndHolder(closeWait, killWait, &refusal)` reads the lock file to find whom to signal. If the file is empty, as it is just after the holder takes the lock and before it writes its pid, a single read finds no id. The code probably then either treats the lock as free or gives up at once. That is wrong both ways: the lock is held, and the id is probably milliseconds away. I want `EndHolder` to re-read the file, while the lock stays held and names no one, until an id appears or the wait runs out. If the id arrives, it proceeds to SIGTERM and reports Closed. If no id arrives, it returns Refused with a refusal text, does not take the lock, and signals nothing. Re-reading fits better than trying to lock again, because the holder still holds the lock the whole time. Which budget bounds the re-reading, probably the real-clock close wait like the existing wait, still needs a look in the implementation.

The test starts a holder with `StartHolder` and truncates its file to zero. It then runs `EndHolder(2000, 2000)` on another thread. In one case it writes the child's pid after 300 ms. It checks Closed versus Refused and that `Held()` matches. In the no-id case it checks that the child is still alive through `waitpid` with WNOHANG. After that it kills with SIGKILL and checks the terminating signal, SIGTERM when the id came and SIGKILL when it did not, which pins that the unnamed holder was never signalled.